Several image readers each compute, in their own way, how many bytes remain in an open file before trusting a header's sizes. The copies are written differently and are easy to let drift. We want one shared, consistent "bytes remaining" check that all readers use before allocating sample memory.

Here, file_holds records the position with ftell, seeks to the end, reads ftell again, and checks that the end is not before the position. It seeks back and reports whether the gap covers the requested bytes. It works with long. Elsewhere, load_pgm and read_pgx_words each combine size_of with ftell in std::int64_t and repeat the sign checks by hand. These are three near-copies of one question. I'll add a declared bytes_left helper next to size_of that returns the distance to the end, or -1 when either end can't be told or end is before start. file_holds then reduces to a non-negative check plus the comparison. The helper's declared contract keeps the position.

Edge cases: a -1 result must fail rather than be cast to a huge unsigned value, so file_holds tests left >= 0 before widening. load_pgm can compare directly because -1 is below any positive width*height. Tests should cover a truncated body and an exactly sized body, for PGM and PGX.